Every place that takes frames from the grabber thread wires up its own blocking queued connection to the frame signal. This includes the display cell, the histogram window, the recorder, tests and the benchmark. A receiver that forgets the blocking type reads a buffer that the next frame overwrites. Frame delivery should have a single, documented way to subscribe, so that this mistake cannot happen.

Today histogramWidget::open connects CVideoThread::acquireFrame straight to dealtData with Qt::BlockingQueuedConnection. A comment there explains that blocking keeps the grabber's buffer valid. The same rule is repeated by hand in the camera cell, in CellCapture's recording start, in the grabber test and in the benchmark. The image only lends the grabber's buffer, so the blocking type is a contract, and it is spelled out separately at every call site. I'll give CVideoThread a templated connectFrames(receiver, slot) that always makes the blocking connection. Its comment will state the contract: the receiver returns before the next frame, copies any pixels it keeps, and lives on another thread than the grabber, because a blocking queued connection on the same thread would deadlock.

The histogram switches to frames->connectFrames(window, &histogramWidget::dealtData). Its local comment goes away, since the header now carries the explanation. Lambdas with a context object, as in the benchmark, must still compile. The grabber test should keep receiving frames through connectFrames, and the rates and snapshots should stay the same as before. This file also needs its includes moved to the new folder paths (histogram/, stream/).